Loading an elevation grid into the matrix has two problems. First, when an ArcView ASCII grid declares a positive NODATA value such as 9999, those cells are read as real elevations and one becomes the maximum. They should load as 0 and stay out of the maximum. Second, a Surfer .grd fails on the missing distance unit, but the error never says which file it is or how to fix it. It should name the file and tell the user to convert it to ".asc" or ".doc" with a distance unit (m or km).

TMatrixSingle::LoadFromImage probably recognises no-data only when the flag is negative or takes a particular form. A positive NODATA such as 9999 then passes through as an elevation and inflates MaxValue, and the slope computed from it would be wrong. The fix is to compare each cell against the declared flag itself, whatever its sign, and store 0 like any other no-data cell. Guessing from the sign of the value is not enough. This probably ties in with the wider no-data work in the image readers, where the range and valid-cell count now come from the cells, not the header.

Surfer grids carry no distance unit, so the load has to throw EUnitDist. The message should name the file by its base name and give the way out, converting to ".asc" or ".doc" with m or km. The CLI test expects the same text. The test should check that cell (1,2) reads 0 and that MaxValue is 5 for a two-cell grid with NODATA 9999. It should also check the exact message when loading tres.grd.